The adapter report's line for a successful echo says how long the bytes took to come back but never says whether that is too long. A 1.7-second echo at 1200 baud reads as plain "echo OK". The report should call such an echo slow and give the time it should have stayed under. That matters because every exchange with the ECU will wait just as long.

Today DescribeAdapterReport writes "N baud: echo OK, X bytes back in Y ms" for an EchoOk rate, adds any other bytes that came back, and stops there. A user cannot tell a healthy 40 ms at 1200 baud from 1703 ms, where the adapter or its driver is holding the bytes back. I want a header-declared helper that gives the bound. It adds the bytes' time on the wire at 10 bits a byte, the latency timer (r.latencyTimerMs, or 16 ms when the system doesn't report it) and 20 ms for scheduling, and rounds up to whole ms. It returns 0 for a non-positive baud so there is no division by zero. I'll keep it separate from LatencyTimerAddedMs because that one only reports above 4 ms and answers a different question.

I'll append the remark after the existing text, so the finding itself reads the same. The check is roundTripMs >= bound. A test should pin the exact bounds: 4 bytes at 1200 baud with an unknown timer gives 70, and at 7812 it gives 42 with timer 16 and 27 with timer 1. It should also check that 40 ms at 1200 and 17.9 ms at 7812 get no remark.